Ports are numbered by their position in the port table rather than by their own name. A machine whose only port is COM12 shows it as "COM1 COM12" in the port list and the search messages, and probes it as port 1. A port that wine maps onto a Unix pseudo-terminal is described only as a generic serial device. Each COM port should keep its own number and name everywhere. Only ports without a COM name should get a position number. A wine-mapped port should say what it is on the Unix side, so users can match what they see to their setup.

Today the port list builds each line as "COM" plus the table index plus one, followed by the path. The search summary prefixes each line the same way, and Pass hands ProbePort the index plus one as the port number. A port that is already named COM12 therefore gets a second, wrong name, and a lowercase "com12" given on the command line is echoed as given. The Windows side also reads only HARDWARE\DEVICEMAP\SERIALCOMM. It never looks at Software\Wine\Ports, where wine records that COM12 is /dev/pts/9, so the port is described as an unknown serial device.

I want one naming rule in the serial layer that every caller shares, rather than patching each place that formats "COM" + n. A path with a COM number gives that number. PortNumberOf returns it, PortLabel upper-cases it, and LabelLine does not add a prefix when the line already starts with the name. A path without a COM number, such as a \\.\ device, is labelled with its position number in front ("COM1 \\.\KalvoLoop"), and PortPath of that number returns the path. The kind text also moves out of the port list and into the shared code, so the port list and any other caller describe a port the same way. For a wine mapping the text becomes "pseudo-terminal (wine: /dev/pts/9)".

The test sets both registry values and resets the table. It pins these results: PortPath(12) is COM12, the label is unchanged, and a "COM12: port busy" line is not prefixed twice. GetPortEntries must list COM12 with the wine kind text. A given table of "com12" and a \\.\ loop must give number 12, the label COM12, the loop labelled and addressed as COM1, and GatherPortFacts and Diagnose must yield no empty lines. The test resets the table at the end so that later tests are unaffected.